Opening a file that fstat reports as regular but that has no data ready, such as /proc/kmsg when run as root, makes the program hang forever on its first read. The open step already avoids waiting on FIFOs, but that protection is switched off before any reading happens. Opening such a file should instead fail promptly, the same way other read errors do: an invalid-file message during the counting pass, or a quiet end to the open if it fails in the later reading pass. We also need a way to exercise this in tests without a real kernel log.

Today OpenTextFile opens with O_NONBLOCK so that a FIFO does not block the open. It then uses fstat to refuse anything that is not a regular file, checks the size against kMaxFileBytes, and clears O_NONBLOCK with fcntl before handing the descriptor to DiskTextStream. The stream's fill loop calls ::read into a 64 KiB buffer. It retries on EINTR and throws PlatformError on any other errno. Because the descriptor is blocking again by then, a "regular" file with nothing to read just sits in read and never returns, so the error path is never reached.

The fix is to stop clearing O_NONBLOCK and keep the descriptor non-blocking for the whole read. A read that would block then comes back with EAGAIN. The existing loop already treats every errno except EINTR as fatal, so the failure turns into a PlatformError with no new branch. I considered polling or waiting with a timeout, but rejected it. For a kernel log or a device posing as a file, the wait could go on forever, and picking a timeout is arbitrary. Failing at once matches what the loop already does. I'll put a comment in fill saying that "would block" is deliberately a failure, and rewrite the open comment to explain why non-blocking now lasts for the whole read.

To test this without /proc/kmsg, I'll make the read call injectable. DiskFileSystem gets a ReadFunction pointer that defaults to ::read and is stored as a member. OpenTextFile passes it into DiskTextStream, and fill calls it instead of ::read. The header needs <unistd.h> for ssize_t and ::read, and <cstddef> for std::size_t. Existing callers that build DiskFileSystem with no arguments should be unaffected, though it is worth a quick check that nothing constructs it in a way the new explicit constructor breaks.

The test should use a fake reader that returns EAGAIN on a chosen call and otherwise forwards to ::read. On every call it also checks with F_GETFL that O_NONBLOCK is still set, which pins down the core point: the descriptor must never go back to blocking. Since the test file fits in one buffer, each pass takes two reads: one for the data and one for the end. So I should check three failure points: call 1 and call 2 (the counting pass) should show the invalid-file box, and call 3 (the first read of the reading pass) should end the open quietly with an empty form.